The offscreen view used by tests and benchmarks is built on the real map widget. It hides that widget, shows it, and drives the mouse by building Qt mouse events and sending them through the event system. So headless rendering still depends on widget machinery: window attributes, showing, global coordinate mapping and event dispatch. Timings also include widget overhead. The offscreen view should drive the map view directly, with the same loading, path, skeleton, redraw, picture export and press/move/release behaviour as today, and without a widget or event synthesis.

Today the offscreen view's Impl holds a CPlotara. The constructor sets Qt::WA_DontShowOnScreen, resizes the widget to at least 1×1 and calls show(). Every other operation forwards to that widget. Pointer input goes through SendMouse, which builds a QMouseEvent with a global position from mapToGlobal and passes it to QCoreApplication::sendEvent. WindowPoint converts map coordinates with MapToWindow from the view transform, applied to the widget's scene. Picture export uses the nested CPlotara::PictureFormat. Every step of a drag therefore runs through Qt's event delivery to reach the mouse handling, and the widget has to be shown even though nothing ever appears on screen.

What I want is a view object that owns the document, the back buffer and the pointer handling with no QWidget under it. The offscreen view then holds that object and calls it directly. It needs the same surface the wrapper uses: LoadFromMapArray, GetMapArray, the node and edge counts, Resize, ZoomToFit, SetPath, SetSkeleton, Redraw, RefreshMiniMap, backBuffer, SavePicture, WindowPoint, and Press, Move and Release taking plain points. control() returns an IPlotara&, so the view must implement that interface itself. PictureFormat becomes a type at namespace level rather than one nested in the widget. Then the widget can later become a thin shell over the same view.

I could keep the widget and only skip show(), but then input would still need synthesized events, and the widget's paint and resize paths would still sit between the caller and the drawing code. Calling the view directly is simpler, and it makes the benchmarks measure drawing and editing rather than event plumbing. The constructor can then simply call Resize(width, height). That keeps the clamp to a minimum of 1 in one place, and it drops the attribute and show() calls.

There are a few edge cases. Release no longer takes coordinates. ReleaseLeft keeps its signature for callers but ignores x and y, so the view probably finishes the gesture at the last pressed or moved position. Tests that release at a new point should move there first, and I need to check the existing callers. Move still carries the held flag, so hover moves and drag moves stay distinct. The error handling stays as it is: LoadMap rethrows bad_alloc, LoadMapArray returns false on FormatError, and SetPath and SetSkeleton check indices with AllBelow against the current counts before forwarding. EnsureApplication stays, because images and fonts probably still need a QApplication.

Other parts have to change with this. The offscreen view's header must drop the SendMouse declaration. The includes for QMouseEvent, CPlotara, CMapScene and ViewTransform go away in favour of the new view header. The mouse input code moves its panel and map press logic, and the "Untitled" name, toward the view, so that code needs a careful look to confirm the behaviour carries over. The benchmarks can use the lighter path and gain a larger map.

Tests should pin down the following:
- A loaded map renders to a PNG through SavePng.
- SaveWholeMap still accepts png, jpg, jpeg and bmp, and rejects other extensions with an Argument error.
- A press, move and release sequence at WindowPoint coordinates still drags a node and changes the status bar text on hover.
- Out-of-range indices to SetPath and SetSkeleton return false.
- A zero or negative size at construction or in Resize still yields a usable 1-pixel-minimum view.